When a requirements file (or product list) declares more records than it actually holds and ends with comment lines, the parser reads those trailing comments as extra, bogus records. The reader should stop at the last real record when only blanks, line ends and comment lines remain.

Right now ParseRequirements loops up to file.declaredCount and breaks early only when the cursor is at the end or a local NothingLeft helper finds nothing but spaces, tabs, CR and LF before contentEnd. A trailing "#" comment line counts as content, so an overstated count turns it into a RequirementRow. The product list parser has its own copy of the same check with the same gap. Rather than teach two private copies about comments, I'm putting one shared OnlyCommentsLeft(pos, end) next to the cursor helpers. It skips a whole line when '#' appears at a line start, tracks line starts across '\n' and "\r\n", and returns false on any other non-blank byte. Both local helpers then go away.

Edge cases to handle: a comment with no final newline, runs of blank lines, and '#' after leading spaces. Since lineStart is cleared by a space, an indented '#' still counts as content. The declaration documents that pos is at a line start. Tests should pin these down: a declared count larger than the rows present, followed by trailing comments, yields only the real rows. A trailing non-comment line is still read as a row.